The documented worked refinance case (200000 at 8 % for 30 years from age 40, refinanced at 45 into 6 % for 30 years) is defined twice: once for the chart and drawing tests and once for the analysis tests. The copies can drift apart. Every test should use one definition.

Right now the chart samples header has an inline `samples::WorkedCase()`. The refinance analysis tests have their own `WorkedCase()` in an anonymous namespace. The two copies are not even identical. The test copy sets `refinancedAmount` and `cashOut` to 0 explicitly, and the samples copy leaves them alone. So I need to check that `RefinanceInput` defaults those fields to zero before I claim one shared version matches both.

I could have the analysis tests include the samples header. But that header pulls in `charts/graphcharts.h` and the trade-off calculator, which a pure analysis test does not need. Instead I'll put the case in a small support header as `tw::testing::WorkedRefinance`. The samples namespace brings it in with a `using` declaration, so chart callers simply write `samples::WorkedRefinance()`. `NeverBreaksEven` keeps building on it.

Then every caller has to be renamed: the chart widget and window tests, the graph-program tests, the chart-of-run test and the file-writing helper. The new header has to be on the include path of each test target. The existing assertions already pin the behaviour down, in particular that the worked case breaks even with the marker "Break-even: month 20". They should pass unchanged.